The POSIX platform code has several hand-written wrappers that each close a file descriptor on destruction. The hive lock is one of them, and it duplicates the same ownership and close logic. It should share one descriptor-owning type with the other POSIX sources, so that descriptor handling is written once and behaves the same everywhere.

Right now HiveLock keeps a raw int fd_ that starts at -1. It opens the lock file with O_CLOEXEC and takes an exclusive flock, retrying while errno is EINTR. Its destructor closes fd_ when it is not negative, and copying is deleted by hand. The file-IO and process-spawning code carry their own versions of the same thing: a local Descriptor class and a Pipe struct. I'm moving those onto a shared posix::Descriptor, so the lock should use it too, not stay the odd one out.

I'll make fd_ a posix::Descriptor. The open check becomes the descriptor's boolean test, and flock gets fd_.get(). The destructor and the deleted copy operations go, because the member owns the close and its copy rules probably carry over to HiveLock. The error path has to stay the same: when the open fails, error_ still records errno and nothing is closed. I should check that Descriptor treats a negative fd as "none" and never closes it. A test should confirm that the lock is released when the object goes away and that a failed open still reports its errno.